With the Gravis Ultrasound selected, tunes always mix at the requested rate, whatever their channel count. The real card mixed more slowly as it used more voices. A 16- or 32-channel module should sound the way it did on that hardware, with its rate lowered to match.

Today sound_play_tune normalises the MOD tag, then loads and starts the player with sound_kit.shape. That shape is fixed once from the settings, so the Ultrasound mixes every tune at the same rate. The card divided a fixed voice clock among its active voices, so its rate depends on the tune itself. It can only be known once the bytes are in hand. That is why I work it out per tune, here, from module_channels on the loaded bytes through shape_for_tune. I keep replay_shape as it is, since replay_shape only knows the settings. The Ultrasound rate only ever lowers the requested rate and never raises it. Other cards keep their shape.

Edge cases: when the tuned rate differs, the stored shape changes, so I trace the new shape. For HOST or DUMMY output I also reopen the host device for the new shape, failing with "Unable to start playing". I do this before audio_lock and player_start. Tests should pin the rates by channel count, and show that a 16-channel tone mod mixes at 38587 Hz with no content above that rate's Nyquist frequency.